Three things go wrong with the window-scaling code. On an X server with no GPU for its clients, such as Xvfb or Xvnc, SDL2 still draws through OpenGL. That means Mesa's software rasterizer plus an extra copy, several times the cost of SDL2's own software renderer. Only games that don't use OpenGL should be switched, and never when the player has set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION. With two monitors, the work area covers both, so a scale can be chosen that overflows the monitor the window actually opens on. And a game that later goes fullscreen gets smoothed, blurry scaling instead of nearest.

Today `ScaleBeforeMediaLayer` reads the desktop scale, then runs a throwaway `ChooseWindowScale` with only the preference, bundle and desktop scale. It lends `SDL12COMPAT_SCALE_METHOD=nearest` only when that choice is above 1 or when `WAYLAND_DISPLAY` is set. The method is read once, as the media layer starts, before the launcher knows whether the game will go fullscreen. A 640x480 game at 1x on the desktop that then goes fullscreen on a 2160-row screen is stretched 4.5 times with smoothing, which blurs its edges. Nearest at a fractional factor leaves pixels that differ in size by at most one screen pixel. That is the better trade, so I lend nearest unconditionally in compat mode and drop the pre-computed choice altogether.

For multiple monitors, `ScaleBeforeWindow` now asks `PlatformWorkArea` and falls back to `s_state.desktopWidth/Height` only when the window manager gives no answer. A window manager's work area spans every monitor, yet the window opens centred on the media layer's first display. I'll pass both values into the input, the work area and the display size. In `ChooseWindowScale` I fit against each dimension's minimum of the two, ignoring either one when it is unknown (0). This still honours a panel that shortens the work area below the display height. The "would not fit the work area" message should report the clamped size, since that is what decided the scale. The header comment on `areaWidth` needs updating to say it covers all monitors together.

The software-drawing case is the larger one. Whether the server gives clients a GPU can't be learned from the driver name. I plan a platform probe, run once in `ScaleBeforeMediaLayer` under compat. It reports software when `LIBGL_ALWAYS_SOFTWARE` is set to anything other than "" or "0". Otherwise it opens the display and queries the DRI3, DRI2 and NV-GLX extensions, because Mesa finds a GPU only through the first two and NVIDIA through the last. It also fills in a short reason for the log. That probe needs `XQueryExtension` loaded beside the other libX11 symbols.

The decision itself goes in a small pure function beside `ChooseWindowScale` so the tests can reach it. It returns true when compat mode is on, the driver is x11, the server draws in software, the game doesn't ask for `SDL_OPENGL`, and the player set neither `SDL_RENDER_DRIVER` nor `SDL_FRAMEBUFFER_ACCELERATION`. I'm deliberately leaving fullscreen out of the conditions: the cost of OpenGL drawing is the same there. Wayland is excluded because the X11 extension probe says nothing about it. When the function says yes, I lend both `SDL_RENDER_DRIVER=software` and `SDL_FRAMEBUFFER_ACCELERATION=0`. The framebuffer setting is read once per start of video, and with only the renderer set SDL2 probably still puts the software picture through OpenGL. I also log a "[screen] drawn by SDL's software renderer…" line with the reason. These lends go into `s_state.lent` with `|=`, so they don't overwrite the highdpi lend.

Two more lent names can now be live at once, so `kMaxLent` in the platform file has to grow from 4 to 6. The `x11` field is filled in `ScaleBeforeWindow` from the driver name, which I'll look up once and reuse for the Wayland check, `softwareServer` from the probe's result, and the player-renderer flag from whether the player set either variable.

The tests should pin down the following. A case with a 5760x2160 work area on a 1920x1080 display: preference 3 falls to 2, and the message names 1920x1080. A second case where a 950-row panel work area on a 3840x2160 display still wins over the display size. A table for the drawing choice covering a GPU-less server, the same in fullscreen, a server with a GPU, an OpenGL game, a player-chosen renderer, Wayland and classic SDL 1.2. On Xvfb, the end-to-end test should find none of swrast_dri, libgallium or llvmpipe mapped into the game, and should find the new log line.